On the server, a return-file import that completes a line and then its work order can deadlock with another workstation that ticks the same work order Complete on the record tab, which changes the work order first and then its lines. The server then breaks the deadlock and one side fails. Imports and that tick should never deadlock: the tick should wait for the import at the work order and then go on. The import's locking should still cost one statement per kind of row, however many rows a file carries.

Today holdWorkOrders runs one select over tblWorkorder for the named work orders and those of the named lines, with keyShare() appended. That lock holds only the work orders' keys. It keeps a posting out, but not a writer that updates a work order's non-key columns. So the tick updates the work order, then waits for a line the import has already changed, while the import waits for the work order. That is a cycle. The import has to take the lock its own updates take, so that a writer who changes one of these rows stops at the first one it shares, holding nothing the import wants.

I'm moving to the Claims helper with Claims::Hold::Change. The work orders go in a statement of their own, and then the lines go in a second one. A single statement that joined work orders to lines would lock them in the lines' order, not in ascending work-order number as a posting locks them. To build the work-order condition, I'm splitting out workOrdersNamed, which returns a Sql::ListPart. Empty lists still return success() early. Rows that are gone are still passed over. Additions under these rows take only key locks, so they still go on.

On SQLite, the claim sends nothing. So the plan test can no longer run the claim itself. It has to select using the condition from workOrdersNamed and check that it still searches both tables by primary key. I also want two other tests. One counts statements and shows that ten work orders cost the same claims as one. The plan test's header comment changes too. One loops the import against a concurrent Complete tick and shows that it never deadlocks.